The template layer reaches into the filters layer to build sub-template reference records. It uses the filter factory directly, so the layering goes the wrong way. Templates should hold only the abstract record and let the filters layer supply the concrete kinds. Sub-template files must still load their reference records the same way as before.

Today the template-reading code builds reference records through the filter factory's CreateFilterInfo, which ties the templates layer to filters. I'm moving FilterInfoBase, FilterConfig and FilterScore under templates. In their place the template layer gets a table of record makers keyed by filter type, and the filters layer fills it through RegisterFilterRecords. That breaks the dependency, but it adds an ordering need: a sub-template read before registration would find no maker, and MakeFilterInfo would return null. So the api-side CMainTemplateEntry has to register the kinds before any template is loaded. Its constructor is the natural point, replacing the defaulted one. The call also needs filters/FilterFactory.h. The ResultCodes and filter-record header includes move with the relocation.

Registration stores plain function pointers atomically and is idempotent, so calling it from every entry constructor costs little and is fine across threads. Other entry points that read sub-templates without going through this class, such as the fuzzer, need their own call, and I'll add one to its initializer. A test should load a sub-template file right after constructing an entry and check that every filter kind's reference record comes back non-null.